A sync reads the bookmark collection's items and then matches them against the last synced state in one indivisible step. The sync needs to capture what it needs from the collection at one moment, so that the slower network part can run elsewhere, for example off the main thread. That capture should also be reusable when the sync is retried after the user confirms many deletions.

Right now CollectionTree::read walks the folder breadth-first, parents before their entries. It builds one entry per item with a SyncNode carrying dates and order, then runs the Matcher against the base tree to assign ids. The walk needs the live LinkItems and the matching needs the saved base, so one call mixes work that must happen now with work that could come later. I will split it into two steps. The first takes a snapshot of item pointers, parent indices and nodes without ids. The second, match, takes that snapshot by value and the base and does the recognition. read stays as the two composed, so existing callers keep working. The matcher's internal Entry can simply derive from the snapshot entry and add the id, which defaults to 0 while the item is unrecognised.

SyncRun can then take the snapshot once and pass it to an exchange step. On a second pass after confirming deletes, it moves the same snapshot in. The snapshot still holds raw LinkItem pointers, so probably the collection must not change while it is in use. A test should pin down that match on a snapshot gives the same tree, items and highest id as read did.